Three test files each carry their own private copy of a silent local server: one that accepts connections and never replies. The copies have drifted apart. One never accepts its connections at all and only hands out http URLs. Another takes a full scheme. They also disagree on whether a leading slash belongs to the path. Two of the tests also have their own way to find out whether a program reads its stop signals from a signalfd and to start a program with its output sent to a log. I want one shared version of each, used the same way everywhere, so the tests stop diverging.

Today the stop-and-timeout tests each define a TSilentServer in an anonymous namespace or at file scope. The fullest copy binds a loopback socket to port 0 and listens with a backlog of 8. It throws if any step fails, reads the port back with getsockname, and runs an acceptor thread. That thread polls every 20 ms and keeps the accepted sockets open until the destructor joins it and closes them. Another copy never accepts at all, listens with 16, and signals failure only through a port of zero, which its test has to assert. A third has a Url that takes just a path and hard-codes http. The program-level test also has its own TakesSignals, which scans /proc/pid/fd for a signalfd link. It forks and execs programs inline, with dup2 sending stdout and stderr to a log.

I'm taking the acceptor-thread version as the shared one. A server that really accepts is closer to a peer that has connected and then goes silent. It doesn't depend on the kernel's backlog. Throwing also beats a zero port that every caller has to remember to check, so the ASSERT_GT on Port() can go. Url takes a scheme and a path with its own leading slash. Callers then write Url("http", "/a.flac"), and the path defaults to empty for bare-host URLs. The class holds a thread and open descriptors, so I delete copy construction and copy assignment.

StartProgram takes the program and its arguments separately and builds argv with the program first. It returns the fork result, so a negative pid still tells the caller the fork failed. In the child it opens the log with O_CLOEXEC. That is fine because dup2 gives descriptors 1 and 2 without the flag, so only the original descriptor closes on exec. RunAndStop now calls it with AArgs[0] and the rest. The file gains includes for fcntl, socket, poll and netinet/in. The header gains atomic, thread and sys/types. Every Url call has to move to the two-argument form. The test that checks a Port() accessor must drop that check, since the shared class has no accessor.

The existing tests are what pin this down. The network-timeout test should still take between 0.8 and 4 seconds against the silent server. The stop tests should still end with their expected statuses and messages. That shows the shared server and launcher behave as the copies they replace did.